When the command-line tool's standard output cannot be written, for example because it is redirected to a full disk, the tool still seems to finish normally. A script piping or redirecting its output gets a truncated or empty result and no sign that anything went wrong. A failed write of the output should count as a failure: the tool should say on standard error that it cannot write the output and exit with status 4, so scripts can rely on the exit status.

The test fixture's RunCli starts the CLI through QProcess, sets the time-scale variable and collects standard output and standard error into strings. That means no test can put the CLI's stdout somewhere that fails. I give RunCli an optional output-file argument that, when set, redirects stdout to that file with setStandardOutputFile. I put it before the scale argument, since scale is rarely overridden. The one caller that passes a scale, the SIGINT/SIGTERM test, then needs an empty QString() for the new slot.

For the failing destination I use /dev/full, where every write fails, so the failure is deterministic and needs no real full disk. The command should print something without needing a phone. The ports listing does that when given a small sysfs/dev tree from PortMapTree with one plugged port. I run it first into a normal pipe and expect status 0 and non-empty output. Output that is empty would write nothing and could never fail, so this run shows the second one is a real write error. The second run goes to /dev/full and expects status 4, with "cannot write the output" in stderr. Stderr is still captured because only stdout is redirected.

On the CLI side, output is probably buffered, so the error may only show up when the stream is flushed or closed. The tool has to flush and check at the end instead of trusting each write. I still need to check whether 4 is free, or already the status meant for this kind of failure, in the CLI's exit-code scheme.